The clipboard test checks the vector copy's metafile and PNG twin, but it leaves no way to look at what was actually copied. We want an opt-in way to keep both the EMF and the PNG as files, so they can be opened in other programs and the output checked by eye.

The test VectorCopiesCarryTheMetafileAndAPngTwin copies the diagram as a vector picture. It reads the "image/x-emf" data back as a metafile and checks that it is 400 high and has records. It decodes the "image/png" twin and expects 500 by 400. All of this lives only in memory. If another program renders the metafile badly, nothing is left on disk to open and inspect. I want the bytes written out, but only when someone asks, so normal runs stay clean and write nothing.

An environment variable, KORVIMO_KEEP_CLIPBOARD, holding a folder path fits this best. It is unset by default and needs no new test or build option. When it is set, I create the folder with mkpath and write copy.emf and copy.png, using the existing test::writeAll helper from support/testsupport.h, so I include that header. I write both files before the size assertion on the twin. EXPECT does not abort the test, but this placement keeps the dump next to where the data is read. The assertions themselves stay unchanged.